The test sources are not laid out the way the project's formatter wants. Reformatting them would rewrap several assertions and initializer lists. Bring them into formatter-clean shape without changing any behaviour, so later edits produce diffs that show only what actually changed.

In the AddPortTest case `MessagesAndAFailingStatement`, the `r.failure.rfind(...)` call has its long prefix string, which mixes half-width katakana with kanji and hiragana, on the first line. The `0` start position then dangles alone on a continuation line, which is not how the formatter breaks an over-long argument list. I want the literal to begin on its own indented line with `, 0` right after it, so the call fits the column limit the formatter's way. The expected prefix text, the start offset `0`, the `0u` comparison and the streamed `r.failure` stay exactly as they are.

The same treatment applies in the chart tests. That covers the label table alignment, the range-for over the `Aobj`/`Cobj` pointers, the `cases[]` initializer, and the nested `EXPECT_EQ(r.rfind(...))` in the connection-failure test. I'd rather run the formatter than hand-tune the layout, so the result stays stable. No test gains or loses an assertion, so the suite should pass unchanged.